Saving many printers to a large profile is slow: applying a batch of profile edits takes time that grows with the file size multiplied by the number of edits, because each edit seems to be worked against the whole file again. Saving should scale with the file plus the edits. The result must stay byte-for-byte what it is today, including empty-line handling and the order of new entries.

As far as I can tell, edit_profile finds each edit's section and key by walking the file's lines once per edit. That is why a save with many ports and devices grows with the product of file length and edit count. I want to index the file once, with section headers, key lines and the empty lines before them, and keep that index current as each edit lands. The simpler-looking alternative is to index once and then apply every edit against that first index. I reject it, because later edits in one call must see what earlier ones did. If the third new port used the original index, it would go where the first one went, not after it.

The edge cases are the empty-line rules. An existing entry that is rewritten loses only the empty lines just before it. A new key goes after the section's last entry, and the run of empty lines before the next header shrinks to exactly one. I will drop the single-edit profile case about several empty lines before the next section. Its behaviour will instead be pinned in a devices-level test that runs two XpWriteDeviceSection calls on one file. The first writes one existing device plus a new port. The second writes two new ports and two new devices. The test checks that each new entry follows the one written before it in the same call, and that exactly one empty line stays before [devices] and [other]. The header comment for edit_profile also needs to state the new cost.